Importing a large DXF drawing is far slower than its size justifies, and the time grows faster than the file does. Opening the file, splitting it into groups, reading numbers, and finding the layer mesh for each entity all cost more than they should. A drawing of a few tens of megabytes should load in time roughly proportional to its size. The results must not change: the same meshes, layer names, colours and block inserts. Numbers must read exactly as they do now, and text that is not a number must still raise as it does today.

Loading goes through a TMemoryStream, and a single zero byte is then written past the end. That write probably forces the stream to grow and copy the whole buffer once more. ParseStructure then makes a full memchr pass only to count lines so it can size Keys. Neither step costs much alone, but both are extra full passes over a large text. I'll read the file straight into a vector that already has room for the terminator. If Read returns fewer bytes than Size reports, the vector is cut to what was actually read, and the zero byte is placed after that. For Keys I'll reserve Length/4, which is a sound estimate at about one group per eight bytes, and I'll drop the counting pass.

The growth policy is worse than the extra passes. AddKey reserves capacity plus kGrowStep, and addstr rounds up only to the size it needs right now. Each reallocation therefore adds a constant amount, so appending is quadratic once the first estimate is exceeded. I'll make both grow by at least half their current capacity, with kGrowStep as the minimum for Keys. Then the Length/4 estimate doesn't have to be exact, because geometric growth covers any shortfall at linear total cost.

Every entity read goes through GetValue. It copies the value into a std::string, wraps the result in a Variant, and the caller unwraps it with AsInteger or AsFloat. I'll add typed readers: ReadInteger, ReadFloat, and ReadText, which returns a string_view into ValueBuffer. All three share a private ValueIn that keeps the old "missing or empty means Default" rule. GetValue stays for callers that really want a variant. The private Importing() accessor goes from the header at the same time; I still need to confirm that nothing calls it. For floats, StrToFloat on a fresh std::string is the hot path in Findxyz. I'll put a std::from_chars fast path in front of it, used only when the text starts with a digit or '-', the whole text is consumed, no error is reported, and the result is finite. Anything else falls back to StrToFloat unchanged: a leading '+' or blank, an underflow (which from_chars reports as out of range), "-inf", or malformed text. That keeps the existing raise behaviour. I should still check whether StrToFloat depends on a locale decimal separator, because the fast path always expects '.'.

FindLayer builds the concatenated name, upper-cases it and probes FLayerIndex before it ever looks at the cache. All of that allocates on every entity. I'll key the per-node cache by the bare layer name and look it up first. A transparent hash with std::equal_to<> lets a string_view probe it without allocating. The full-name work, the Layers registration, FindItem and mesh creation happen only on a miss. Since try_emplace on FLayerIndex only adds a name the first time it appears, the list of layers and the colours chosen should stay the same.

The cache key change affects parseinsert. It used to erase the cache entry whose key equalled r->ObjectName, but keys are now layer names rather than full mesh names. It has to erase every entry whose mesh's ObjectName equals r->ObjectName instead. Missing this would leave a stale mesh in the cache after an insert takes that name.

Tests should pin down several things. Number parsing must give the same results for plain decimals, exponents, '+1', leading blanks, values that underflow, and non-numbers, which must still raise. A file must load exactly with its terminator, including an empty file. Layer meshes must be reused per node: the same layer in two nodes gives two meshes with node-suffixed names. An insert whose name collides with a cached mesh must invalidate that cache entry. A large synthetic drawing should load in roughly linear time.